When playback runs in real time, the CLI's events carry only a payload's "text", so any other field is lost. A "spoken" event reported as words are heard should also report its "sequence", so captions can be ordered and matched to the audio.

EventQueue::push copies an event into a preallocated slot so the render thread avoids allocating. It assigns the name, clears hasText, and walks the payload map looking only for "text", because at() returns a copy. Speaker::flushEvents later rebuilds a payload from the slot, so anything push skipped never reaches session_.reportEvent. I want to hook the "spoken" listener into the same report path, and its "sequence" has to survive that trip too.

I'll add an int64_t sequence to QueuedEvent with -1 meaning absent. Push resets it to -1 on every write, because slots are reused ring entries and a stale value would leak into the next event. During the existing walk it picks up "sequence" the same way it picks up "text". The field is a plain integer, so the render thread still allocates nothing, and flushEvents sets "sequence" only when the value is >= 0. Tests should check that "spoken" fires on the render thread without allocating, and that an event without a sequence yields none.